Every widget benchmark opens with the same block of boilerplate. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, makes a temporary folder and builds the business from the command-line arguments. These copies can drift apart, and any change to the setup has to be made in each benchmark. I want one shared startup that all the widget benchmarks use, with the same behaviour they have today.

Right now this timer benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then constructs a QApplication, and returns 1 if the QTemporaryDir is not valid. It then calls twBenchBusinessFromArguments with argument index 1 and the folder's "files" path, and keeps the result in a unique_ptr. The budget, clients, register-print and marking benchmarks repeat that block almost word for word. I plan to move it into a small helper object, TWBenchWidgetsMain, constructed from argc and argv. It will own the application, the folder and the business, and each main will hold a raw TWBusiness pointer taken from business().

Keeping the setup as an object on main's stack, not a free function that returns a business, means the QApplication and the temporary folder stay alive as long as the widgets use them. The print benchmark also needs a way back to the folder for its default PDF path, so the helper has to expose it. The failure paths should still return 1: a null business covers both a bad folder and bad arguments. Call sites change from business.get() to business. QTemporaryDir can leave the includes. A check should confirm that each benchmark still starts offscreen and honours an explicit platform setting.